Reading the recipe stored in an SVG or PostScript picture has two problems. A recipe that sits well past the start of the file should still be found: an SVG whose <metadata> follows a long comment, or a PostScript file whose recipe comment lines follow many other header comments. At the same time, the reader should read only as much of the file as it needs. When the recipe is near the start, only a small piece of the file should be read. There must still be a firm limit: a recipe buried deeper than that is reported as "the picture holds no Brisol recipe".

For SVG, the code looks through a fixed head of kSvgHeadBytes, which is 8 * kMaxRecipeBytes. I expect it reads that whole window in one go, even when the recipe sits in the first few hundred bytes. That is why the existing test OnlyThePartThatHoldsTheRecipeIsRead can only hold bytesRead under 1 << 20. I still need to check how PostScript is handled today: where its window ends, and whether it handles header comments that run on before the %BrisolRecipe: lines. The SVG and PostScript cases share the same need, so I want one reading strategy for both. Each format keeps its own upper bound: kSvgHeadBytes, plus a kPsHeadBytes of 2 * kMaxRecipeBytes, since recipe lines are at most 255 characters and carry some surrounding comments.

My plan is to read a growing head. It starts at kFirstHeadBytes (16 KiB) and grows four times each round, capped at the format's most. Each round, a per-format look function parses what it has and says whether the result is complete, cut off, or final. This needs care at the edges. An SVG <metadata> open tag or close tag that the window cuts through is "read more", not "corrupt", unless the whole file is already in hand. Names like <metadataX> must be skipped, and so must a self-closed <metadata/>. For PostScript, a header only counts as finished at %%EndComments or at the first non-comment line after the first line. A line cut off at the window edge must not be taken as data. CRLF endings need handling too.

The tests should cover several cases. An SVG with 100000 filler bytes before <metadata> and a PostScript file with 300 long %%Note comments before the recipe lines must both be found. An SVG with 600000 filler bytes must give "the picture holds no Brisol recipe". The bytes-read bound for recipes near the start can tighten to 1 << 18.